The widget manager reaches directly into application internals: it writes the app's cursor number field and then applies it, and it digs into the app's display interface to ask whether 3D is on. This ties widget code to the graphics device. Widgets should rely only on the application's own services.

Today `SetAppCursor` assigns `mApp->mCursorNum` and then calls `mApp->ApplyCursor()`, so the widget manager has to know both the field and the follow-up step. `Is3DDrawing` checks `mApp`, then `mApp->mDDInterface`, then calls `Is3DEnabled()` on it, which is the only reason this file includes the DDInterface header. I'll route both through the application instead. `OlvarnAppBase` gets a virtual `Is3DEnabled()` next to its other image services, and the cursor goes through `mApp->SetCursor(number)`. Then the DDInterface include can be dropped.

The null-interface guard moves into the app. Its `Is3DEnabled` must return false when no display interface exists yet. I also need to confirm that `SetCursor` both stores the number and applies it, so behaviour stays the same. The `mApp` null checks here stay as they are. Tests should cover `Is3DDrawing` returning false with no app and with an app that has no interface, and `SetAppCursor` applying the new cursor. I also need to check that nothing else in this file still needs the removed header.